Opening the "İnteraktif SMS - Sorgula ve Grafik" window on a large inbox, with something like a million received messages, freezes the application for seconds. Nothing appears until every message has been read into memory and counted per text, and each "Filtrele" works over that whole in-memory copy. The window should appear and paint at once, with the list, the per-text counts and the chart filling in once they are read, and without holding up the rest of the application. Filtering, deleting and Excel export must still work on exactly the messages the list shows.

At the moment the constructor calls reopen(). It sets both date pickers to today and runs onTumKayitlar(), which calls m_messages.load(). That pulls every row of int_msgbox into a RecordSet over the GUI thread's list connection. The per-text counts are built in memory by ReceivedMessages::counts(), and GrafikRef() copies them item by item into a QStandardItemModel. onFiltrele() installs a predicate on the RecordSet that folds the text of every row again. onExcel() copies the filtered rows one by one. With a large folder, all of that runs before the dialog paints, and all of it on the GUI thread, so the cost grows with the whole table.

The real cause is that the database hands over everything and the client does the narrowing and grouping. I want the database to do that work: a WHERE clause for the day range and the folded prefix, the grouping done in SQL, and the read wrapped in one transaction so the list and the counts come from the same snapshot. The window then needs only the ids and the counts. A list model that holds ids, and probably fetches the visible rows as they are needed, replaces RecordSetModel. A small counts model replaces the QStandardItemModel. Making the rows arrive faster is not enough on its own, so the read also goes off the GUI thread through RunOffThread. It uses a separate read-only side connection, so the main connection and any writer are never touched.

For the first paint, the constructor only sets the pickers to today and defers the full listing with a zero-length QTimer::singleShot. The dialog shows, and the read starts when its event loop first turns. If something has already filled the window before the timer fires, the m_filled guard skips the deferred read. A filled() signal and isFilled() tell callers, tests among them, when the list, counts and chart are in.

Several edge cases follow from the list being only ids. New messages keep arriving while the window is open. When the full listing runs, I record the highest id it saw and set it as upTo. Filters and the export then stay within what was listed and do not quietly take in later arrivals. A read that fails must not leave the previous listing on screen, so it shows an empty listing and then reports the failure. Deleting now takes ids straight from the list model rather than from RecordSet rows. The export re-reads the shown criteria on its own side connection, converts msgdate to a date there, and reports the side connection's error text if it fails. The prefix match must treat "%" and "_" as literal letters, which rules out LIKE. It also relies on a tr_fold function in SQL, and I still need to check that the side connection registers it.

Other parts have to move with this. ReceivedMessages loses load, filter, clearFilter and the in-memory counts. In their place come a static read over a given database with a Criteria and a Listing, plus exportRows. The header swaps messages() for listModel() and a typed countsModel(). GrafikRef() now only draws the chart from the counts model, and the message-date display moves into the new list model.

The tests have to wait for filled before checking anything, and they should read through the new models. One test should pin down that the full listing has every message, newest first. Another should check that filtering by a day range and a prefix gives exactly the expected ids, with the counts matching the listed rows grouped by text. After a delete, the remaining ids should be in the same order. I also want a test with a large folder where the window exists and paints before the results arrive, and is then filled.